The in-memory Env's files do not behave like real files in three ways. They have no way to be cut to a length. Their byte-range locks do not merge or split the way POSIX record locks do: re-locking a range you already hold adds a second record instead of converting it, and unlocking drops any overlapping lock whole. They also grant an exclusive lock through a file opened read-only. Tests built on this Env should see the same truncate and lock semantics the File contract now promises.

Today the in-memory file's lock() checks only for conflicts with other owners and then pushes a new record. If the same File locks a range it already holds, for example moving from shared to exclusive, both records stay. unlock() erases every record of this owner that overlaps the given range, so unlocking a small part of a wide lock throws away all of it. The File interface now describes POSIX-style merging. Locking a held range converts that part to the new kind with no gap, and unlocking releases exactly those bytes, splitting a lock that reaches beyond them. The memory backend has to match that, or tests run against it will disagree with the real OS backend.

I will put the release logic in one helper, releaseOwn. It walks the node's locks, keeps other owners' and non-overlapping records, and for each overlapping own record keeps the part before offset and the part after offset + length. unlock calls it. lock calls it after the conflict check passes and before pushing the new record, all under the same mutex, so the conversion never leaves the range unlocked. Checking conflicts first means a refused upgrade leaves the old lock intact. Exclusive locks on a non-writable file return EBADF, as the contract now requires. truncate() is a new pure virtual, so this class must implement it. It resizes the bytes, zero-filling on growth, and returns EBADF when not writable, matching write.

Tests should cover these cases. Upgrading shared to exclusive through one File leaves exactly one record and blocks another File. Unlocking the middle of a lock keeps both ends. An exclusive lock on a read-only File fails. truncate both shrinks and zero-extends the file.